The line-texts test in the formats suite builds its scratch file from a string literal with a hand-typed length that does not match the literal's actual size, so it reads past the end of the literal. The file should contain exactly the intended text, embedded NUL included.

The test constructs a std::string from a literal with an explicit count of 33, because the text contains an embedded NUL that would otherwise cut it short. Counting the literal, though, gives 30 characters before the terminating NUL. A count of 33 reaches two bytes past the end of the array, which is undefined behaviour. The scratch file may also pick up stray bytes after "seven", so what the file holds after the literal depends on whatever memory follows it.

Rather than just correcting the number, I want the length to come from the literal itself. A hand-counted constant breaks the next time someone edits the text. Putting the text in a static char array and passing sizeof minus one keeps the embedded NUL and the bytes after it, "six\nseven", while dropping only the terminator. The expectations do not change. They check the file exactly as described: the text ends at the first NUL.